On Linux, hostaq cannot be given its configuration as an absolute path such as /etc/hostaq/hostaq.ini, because the argument is rejected as an unknown option. Absolute paths should work from any folder. When there is no desktop, starting without a mode should run the monitor headless instead of trying to open a tray window.

ParseCommandLine treats any argument that begins with "-" or "/" as an option. That is a Windows habit, and on Linux it makes every absolute path an "unknown option". The only "/" forms that matter are the service switches "/install" and "/uninstall". IsSwitch already catches those before the option check runs, so I can narrow the check to a leading "-" and let everything else fall through to ConfigArgs. The usage text then needs rewording: it should say how absolute paths, paths with a folder and bare names are resolved, and it should list the exit statuses. The header comment should record the new rule.

For the display check I declare a HasDisplay overload that takes an environment lookup, so tests can feed it values. A plain overload reads the process's own environment. An empty DISPLAY or WAYLAND_DISPLAY counts as unset. main falls back to RunHeadless and prints a note to stderr. Tests should cover running from another folder with absolute paths, and the headless fallback with DISPLAY unset and WAYLAND_DISPLAY empty.